Every control that dialogs and panels can create by class name has to join one of two shared tables in a single file. Soon many control families (buttons, check buttons, panels, pictures, indicators, tabs) will each add rows there. Each family should own its rows in its own source file, and lookups should still find them by name, so families stop colliding in one central list.

Today ControlFactoryTables.cpp has two arrays, kDialogControls and kPanelControls. Each currently holds only the MenuItem row. A templated Create walks one array with wcscmp, and the first match wins. Adding a family means editing both arrays in that one file. I want each family's factory file to hand back a pointer and a count for its dialog rows and its panel rows. A small aggregate with null defaults lets a family that has nothing yet return {}, as the tab and picture families do for now. A constexpr helper taking two array references fills in the counts, so families cannot get a size wrong.

Lookup becomes a plain loop over a fixed list of family accessors. MenuItem, which belongs to both tables, stays in one shared kMenuRows that is checked first. I rely on names being unique across families, so the order stops mattering. The header needs <cstddef> for std::size_t and declarations for the six family accessors. A test should pin down that an unknown or null name returns nullptr and that MenuItem still resolves for both dialogs and panels.